Discovering mod package paths builds a fresh TOC resource for every container, so the room its tables need is found again each time. Reusing one resource across containers should be possible, and an index read over a previous container's must equal a fresh read.

Today CollectModPaths constructs a new FIoStoreTocResource inside the loop for each mod container and calls LoadIndexFromFile on it. I want to hoist one resource out of the loop for the path without an observer, so the directory index's storage is kept across containers. The observer path still builds its own toc per container. For reuse to be correct, LoadIndexFromFile has to start from a clean state. I plan to move DirectoryIndex out, Clear() it so its contents go but probably its capacity stays, reset *this to a default FIoStoreTocResource, and move the index back in. This avoids having to remember every other member that a stale load might leave set. I still need to check that Clear really empties every table in the directory index.

The test should pin the observable contract. Before the existing prefix loop I write the full record to a file named whole.utoc. I keep one reused resource and load that file into it, then container.utoc. A fresh resource loads only container.utoc. Saving both must give identical bytes. Repeating this every iteration also checks that reuse stays stable across many loads.